When a text edit that is bound to a parameter finishes its modal editing, the host starts a gesture for the change and never gets a matching end. The user's text gesture stays open, and host automation and undo can be left in a broken state. A finished edit of a bound text edit should count as exactly one complete host gesture. It should also record one undo step named after the control.

Today modalTextEditorFinished calls setText and then notifyValueChanged, checking a SafePointer to itself after each call. It has no begin or end gesture around the change, so the host gets a begin when the parameter changes and never a matching end. I will wrap the change for a bound control, meaning getParameterIndex() is not PARAMETER_INDEX_NONE. The wrap calls beginGesture() first and endGestureIfActive() after the notification. Using "if active" rather than a plain end guards against a second end if the notification already closed the gesture. Each call can destroy the component, so the SafePointer check follows every step, including the new ones. An unbound edit keeps its old behaviour. While I'm at it, controlValueChanged should not compare PARAMETER_INDEX_NONE against the show-profiling index. An unbound control could otherwise match it by accident.

The test attaches a TaJuceTextEdit named "Amount" to LevelA with input mode (1, 0) and finishes with "250". It checks the value is 0.25, that there is one begin and one end for LevelA, and that userGesture is cleared. It also checks the undo description reads "Amount".